On Linux, the tallyx file back end breaks when the log path contains characters outside ASCII. Such a path can come from TALLYX_LOG_FILE, and on Windows the ProgramData variable feeds the default. The path goes through the C locale's narrow conversion, which fails or throws for those characters. The log file may then never open, and the back-end text and the "cannot write" message may be wrong. Any path a user can set should work.

Today the logger builds its path by handing wide strings straight to std::filesystem::path. That happens in LogFileSetting for TALLYX_LOG_FILE, and in DefaultLogFile for ProgramData on Windows. Going the other way, GetBackEndText and the open-failure message in Open read the path back with path.wstring(). On Linux the narrow encoding of a filesystem path is locale-dependent. Under the default C locale, a wide string with a non-ASCII character cannot convert. The constructor and wstring() then throw or garble the text. So a user who points TALLYX_LOG_FILE at a folder with an accented name gets a logger that fails, rather than one that writes there.

The xplat file_system header is about to gain a pair of helpers. FileSystemPath goes from wide to path, through UTF-8 on Linux and unchanged on Windows. WidePath goes back. I'll use them here, the same way the host-file listing and the config-saving code are switching over. I could imbue a UTF-8 locale, or convert with codecvt locally. But a process-wide locale change would affect unrelated code, and a local conversion would duplicate what the helper already centralizes. On Windows nothing changes in behaviour, since the helpers are the plain wide path. The ProgramData fallback still kicks in when the variable is empty, because an empty wide string still yields an empty path. The Linux default "/var/lib/custodex" is ASCII and stays as it is. The ToUtf8 call in the error message now receives text from WidePath instead of path.wstring().

A test should set TALLYX_LOG_FILE to a temporary path with non-ASCII characters under a C locale. It should check that the file gets created and receives output. It should also check that GetBackEndText returns exactly the wide string that was set.